When a bulletin download fails partway, the fetched file stays in the work folder. It gets a new name every hour, so broken downloads pile up. Clean these up when a run fails and at startup. Never delete a file the user passed with --input.

At startup the cleanup code only removes leftover temporary files that carry this folder's marker, through UsunPlikiTymczasowe. A completed download such as tvss_13.mp3 has no marker, so it survives. When AkcjaSerwis throws, the catch block leaves the fetched file alone. I will add a second sweep that deletes every entry other than a directory whose name starts with a given prefix. The prefix comes from the caller, probably the service's file name stem. An empty prefix must match nothing, so that a bad setting cannot wipe the whole folder. I use lstat so that directories are skipped and a symlink is unlinked rather than followed.

The file to keep is the --input path. UruchomProdukcje passes it through UsunPozostawionePliki. I compare with fs::equivalent rather than by string, because the user may give the path relative or in another form. If equivalent reports an error, the file is simply deleted. The catch in AkcjaSerwis also has to delete the file it fetched, unless zachowajPobrany_ says it came from --input. Tests should check that the startup count grows from 3 to 4 with tvss_13.mp3 removed. They should also check that after SIGTERM stops a trickling download, the work folder is empty.